When no spacing, border or target is stored, the page generator's per-thumbnail values fall back to 0 while the dialog's option boxes show their own defaults; horizontal spacing is one case. Thumbnails should start from the same values the dialog shows. Generating a page should also use the web site directories from the current preferences.

Right now `PageModel::DetermineThumbValues` reads "Image Horizontal Spacing", "Image Vertical Spacing", "Cell Image Border" and "Default Target Frame" straight from `htmlPreferences`, each with its own fallback. Meanwhile `Load` has already built `options` from the same store through `PageOptions::FromStored`, which probably has different defaults. So when nothing is stored, the thumbnails get 0 while the box offers 1. That is two sources of truth. I'll have `DetermineThumbValues` take its defaults from `options.horizontalSpacing`, `verticalSpacing`, `cellImageBorder` and `defaultTargetFrame`, and drop the `htmlPreferences` parameter. Other callers of it still need a look.

`request()` copies `siteImageDirectory` and `siteThumbnailDirectory` from model members that someone has to keep filled in. Those copies can go stale. I'll remove the members and pass the `Preferences` into `request` instead, then update its callers. The test should pin HSpace to 1 when nothing is stored and call `request(preferences)`, checking that the thumb sizes and captions are unchanged.